Inside the embedded writer, the user's own commands escape the host. Today File > New, picking a recent document or dropping a file onto the writer can open the document outside our window, and File > Open and File > Exit act inside the office instead of going to the host. Documents should stay in the embedded window as views the host knows about. Choosing a file and quitting should be left to the host. The host also needs to hear when views come, go or are shown, and when a document's title or modified state changes, so its document tabs stay correct.

Today WriterWindow only knows about documents it loads itself. addDocument loads a URL into a view with no load arguments, through a load helper that takes a C string. Nothing watches what the user does inside a view's frame, so any command that creates or opens a document follows the office's own routing. The host gets no signal when the set of views or the shown view changes, and it cannot ask for a particular view to be shown either.

I want every view's frame to pass its commands through a dispatch interceptor. It is registered in createView next to the frame action listener and posts onto our QtThreadQueue, so requests reach the GUI thread as a WriterRequest. onRequest then decides what each request does. New documents, recent files and dropped files become views through a shared addView helper. Open and Exit are handed to the host through chooseFileRequested and quitRequested. The alternative the code already offers is to watch the desktop's frames and move new frames in afterwards. That reacts too late, after a foreign window may already have appeared, so intercepting at dispatch time is better.

Recent documents and recovery need load arguments, so load now takes an OUString and a PropertyValue sequence. addView loads into a new view, or into the shown one when that holds no document or replaceShown is set. shownIsUntouched probably checks whether the shown document is an empty, unmodified new one that can be replaced, which is why XModifiable is needed. addModel shows a model created elsewhere, such as a recovered document, in a new view. showDocument and viewOf let the host pick a view by its model.

Notification goes through Handlers, set from outside with setHandlers. changed() calls documentsChanged unless we are shutting down, and show() calls it after switching views. Title and modified-state changes come from a document event relay in the Office, which probably hooks up the same callback. show() also calls fitViews: a view only follows its parent's size while it is shown, so every view gets our size through xcb_configure_window on our own connection. Related to this, windowSize now reads the pending X events after its geometry reply, because events that xcb has already queued are invisible to the socket notifier.

Edge cases I need to cover: a request that arrives after the window is gone (the weak self guard drops it), a request during shutdown, a load that fails and leaves an empty view behind, and replacing an untouched start document instead of stacking a blank tab next to it. Tests should check that File > New from inside a view produces a new view and a documentsChanged call. They should also check that Open and Exit trigger only the host callbacks, that a blank shown document is replaced while a modified one is not, and that views created while small end up the current size.